Opening a very large note (hundreds of megabytes) is slow because the file is pulled in through a small buffer, many reads in a row, with every byte copied twice. Large notes should load in as few reads as the file allows, with the same results and errors as today.

Today `ReadFileBytes` checks the size from `fstat` against `limit` and reserves that much in `out`. It then loops over `::read` into a 64 KiB stack buffer and appends each chunk. For a huge note that means thousands of calls and a second copy of everything. I will size `out` to `st.st_size` and read straight into it until it is full. I restart on `EINTR`. On a real error I close the fd, set `why` to `ReadFailure::kUnreadable` and return `std::nullopt`. If a read returns 0, the file has shrunk since the `fstat`, so I stop and resize `out` to what I actually got. Zero-filling the string up front costs less than the extra copying. I prefer this to mapping the file because it stays with plain reads and keeps the error handling as it is.

I keep the buffered loop after it, so a file that grew after the `fstat` is still read to its end. That loop probably still enforces `limit`, but that needs a look. Tests should cover an empty file and a file much larger than 64 KiB, checking that its bytes come back exactly. They should also check that an oversized file still reports too large.